Opening a review in the review workspace waits for the LiveQuery server to confirm its subscriptions before any commits, files, annotations or participants are read. With a slow live server the review opens late. With a server that accepts the connection but never answers, it does not open at all, even though the main backend is fine. The rows should show as soon as the backend returns them, whatever the live server is doing. A row another participant saves before the live server confirms must still appear once it does, and the test suite should cover this.

Today `_loadReview` calls `_subscribeToReview` when the review is not already subscribed, then does `co_await _awaitLiveSubscriptions()` before the first read, `getReviewCommits`. The comment explains the reason: subscribing first means a row saved while the load runs arrives as an event and does not fall into the gap between read and subscription. The cost is that every read sits behind the live server's confirmation. A black-hole LiveQuery endpoint therefore holds the whole selection, not just live updates.

The easy fixes the code suggests each fall short. Putting a timeout on `_awaitLiveSubscriptions` still adds up to the full timeout to every open against a silent server, and it reopens the gap whenever the timeout fires. Dropping the await alone makes the review fast but loses rows. A commit saved after its read has begun but before that class's subscription is confirmed is in neither the read result nor any event. So I will read straight away and remember which classes have begun a read: `ParseReviewCommit` before the commits query, then the annotation, user and agent classes before their own queries. When a class's subscription is confirmed after its read has begun, that class is read again, probably once the load finishes, and the set of pending rereads tracks this. A class whose read has not begun yet needs nothing extra, because its read will already see anything saved.

Both sets are state for one selection. `_clearSelection` has to clear them, or a confirmation for a new review could trigger rereads based on the old review's reads. The rereads must also keep the existing `_isCurrent(generation, review)` checks, so a late confirmation after the user switches reviews does nothing. `isLoadingReview` should stay true until any reread queued during the load has run, so the test can wait for it to settle. Reselecting a review that is already subscribed skips `_subscribeToReview`. Whether a stale reread can fire in that case is something I still need to check.

The test should pin down both halves. I need a way to hold the live connection open without answering, then let it through: a TCP relay in front of the backend's `liveQueryUrl`, with hold and release. The test holds the relay, signs in through settings that point at it, and selects a review with one commit, `q1`. The commits, `matrixFiles` and both `reviewUsers` must already be there while `liveSubscriptionsReady` has not fired. Then bob adds `q2`, which is sent as no event because nothing is confirmed yet. After release, the test waits for `liveSubscriptionsReady`, waits for the commits to become `q1`, `q2`, and checks that loading ends. It disposes the model at the end so nothing runs against the relay after the relay is destroyed. I will also move the `viewmodels/review_participants.h` include so the includes stay in alphabetical order next to the new relay header.

Alongside this, the selection benchmark gets a second run against a server that accepts connections and never replies. That run should finish within 1.5 times the normal ready time and load all commits. The relay helper has to exist in the test support code with open, hold, release and port, and I need to check whether something like it is already there.